Exporting a song to a WAV file pushes every byte of the tape through a user-space buffer. Each chunk is read from the tape file and then written back out, which makes large exports slower and more memory-hungry than they need to be. The tape's bytes are already the WAV's data, so the copy should be left to the kernel wherever the platform and file systems allow it. Progress updates and cancelling must keep working, and read failures and write failures must still get their own error messages.

Today writeWavFile loops over the tape in chunks. It uses io.transferBuffer when one is given with a nonzero io.transferBytes, and otherwise owns a 524288-byte vector. Each pass calls reader.read into that buffer and then file.write. A short read produces the "readFromFile Error.retCount" box, and a failed write produces "WriteFile failed err=" with errno. Every byte travels through user memory even though nothing transforms it.

I'm giving SongReader a copyTo that walks the same pieces as read but hands each stretch to OutputFile::copyFrom, which uses copy_file_range and falls back to pread/write on EXDEV, ENOSYS and the like. In writeWavFile the buffer then disappears. Only the step size is left: io.transferBytes if it is set, otherwise 8 MiB. Keeping a chunked loop, rather than making one copy of the whole tape, keeps setProgress and the cancel check running between steps.

The error split needs care. copyTo returns a short count and sets readFailed when the input is the side that failed. errno is 0 when the input simply ran out, which counts as a read error. So readFailed or e == 0 gives the retCount message, and anything else gives the WriteFile message with errno. file.discard() still runs before the box, so errno has to be captured first. io.transferBuffer probably loses its last user here and deserves a look. Tests should pin copyFrom appending the exact stretch after earlier writes, both within one file system and across tmpfs and disk. They should also pin that a copy past the input's end comes back short and is blamed on the input.